Reading a pixel's world coordinates as text only works through a readout object, and that object exists only after a completed press. Dragging, panning and zooming on the picture need the pixel-to-world mapping and the pixel texts straight from the drawing state. The test should use them that way too.

Today TReadout::PixelTexts(pixel) computes the centre of a pixel from draw_'s OffsetX/ScaleX and OffsetY/ScaleY in Extended precision. It then turns each coordinate into the shortest text that reads back to that pixel. The method only uses draw_, yet callers must build a TReadout from a TPress first. The new picture actions, which handle dragging a point, panning and zooming, need the world point under the cursor and its texts without a readout. So I am lifting the computation into free functions that take a const TDraw2D&. PixelCentre returns the Extended pair, and PixelTexts formats it. TooltipAt calls PixelTexts(draw_, pixel). The scale must be non-zero, so I will note that in the header comment.

In this test, the TReadout built from panel.LastPress() exists only to call PixelTexts. It can go, and the loop can call PixelTexts(draw, {p, p}) directly. The checks stay the same. Each text must read back through ScreenX/ScreenY to the pixel p, and it must differ from the previous pixel's text, over p from 0 up to 499, across the widths the test tries.